The lens picture tests pin only two situations: the whole band as one picture, and a small tilted picture. Two placements that overlay words really meet go unchecked. One is a word shrunk down and sitting near the rim, where the lens bends most. The other is a picture that runs partly off the band. Both are where a wrong mesh could show the wrong point, or smear the picture's edge into the black. The tests should cover these cases too, hold every case to the same checks, and stay short enough to extend.

Right now there are two separate fixture tests. A `render` helper builds a black window of `bandWidth` by `bandHeight` and places a `PictureItem`, whose image is a coordinate pattern: red encodes x, green encodes y, and blue marks the picture. The helper returns the grab. The whole-band test samples every tenth pixel and compares the decoded point with `fisheye_lens::sourcePoint`, within 2.7. It also checks that the middle is magnified. The tilted test samples every third pixel. It maps each lens source point back through the inverted `toBand`. Where the point lies well inside the rect, the test wants the picture and the right decoded coordinate within 2.0. Where it lies well outside, it wants pure black. Then it requires more than 500 inside samples and more than 5000 beside.

The tilted test's loop is already the general check, and the whole-band case is just a special instance of it. So rather than write a third and fourth copy, I turn that loop into one value-parameterized test. Each case carries a name, the rect, the transform, a tolerance and minimum inside and beside counts. Adding a placement then takes one line. I considered keeping the fixture and passing lambdas for the checks, but every case wants the same two assertions, so plain data is enough.

The new cases are a word 200 by 60, scaled by 0.6 and rotated slightly, centred at (320, 150) near the rim. The other is a 300 by 100 picture centred at (200, 10), so its top 40 points lie above the band. In the shrunk case one pattern step covers fewer band pixels, but the tolerance is measured in picture pixels. So it has to grow by the inverse of the scale, and I set it to 2.0 / 0.6. The run-off case checks the mesh's handling of parts of the rect that are not on screen. The sampled points that do land on the picture must still decode correctly, and the border area must stay black.

For the whole band, no source point falls well outside the rect, so its beside minimum is 0. Its inside minimum becomes 8000 at the denser stride of 3, where before it was an exact count of 40 by 20 at stride 10. Its tolerance stays 2.7. The separate magnification check goes. The per-pixel comparison with `sourcePoint` at the finer stride already fails if the middle is not magnified, so that check adds nothing. I also write the counts check as a single expectation that prints both numbers. That way a shortfall shows which side was thin.

The `gridStep` plumbing also goes. Both tests only ever used `LensGrid::defaultStep`, so `PictureItem` no longer takes a step and simply builds `LensGrid(bandSize, lens)`. I still need to check that `LensGrid` accepts the two-argument form. The pattern generator and `decoded` fold into their single uses, and `bandWidth`/`bandHeight` collapse into `bandSize`.

One behaviour changes: the old helper returned an empty image when the window never got exposed, and the size assertion caught that. Now I assert on exposure directly, which gives a clearer failure. The test must still fail fast with coordinates on the first missing or stray pixel, via ASSERT. Coordinate mismatches stay as EXPECTs so that one run shows the whole pattern of error. The instantiation names each case from its `name` field, so a failure points straight at the placement.